When a wall runs on its own clock and one of its inputs is a kept network source, that source must never hold the wall up. Today there is no end-to-end check of this. The source may be missing when the wall starts, arrive later, and then disappear again. Through all of this, the start must not wait on it and the output must not stall, end or skip a tick. The source's area should show black, then the slate, then its pictures, then the slate again. Each loss and return should be reported. Operators rely on the wall staying on air whatever one feed does.

The other work lets the wall start without its main source and reopen it later. The engine test for that only checks the status texts, that the run started and that it has one player. Nothing yet checks, at the encoder, what the output looks like while a kept source is absent, arrives and goes away. I want one test on `TFFEncoder` that covers the whole life of such a source and judges the encoded file itself, not only the callbacks.

The source has to be able to be absent at open, appear later and vanish on its own. A file cannot do that. A UDP URL on loopback can: nothing listens until I start an ffmpeg sender, and the sender stops after its `-t 3`. I need a free port, so a small helper binds a datagram socket to loopback port 0, reads the port back and closes it. Another process could take the port in between, but that risk is small on a test machine. The wall is a `frameinput` source at 64x48, 25 fps, with `-re`, filled red. The kept source is scaled to 32x24 and overlaid at the top left. I set `ReadTimeout = -1`, probably so that only the keep logic decides what happens when data stops.

The timings are chosen so each phase is visible. The first attempt is 300 ms, and `AddInput` must return input 1 within 30 s. Before anything arrives, `InputPictureSize` must already report width 32 from the keep settings. I wait for 75 frames, which is 3 s at 25 fps. That is past `slateAfterMs` of 2000, so black must give way to the blue slate. Then I start the yellow sender and wait a further 150 frames. That covers the 3 s of source and the `stallMs` of 2000 that follows, so the slate returns. `stallMs` and `slateAfterMs` are set generously because a loaded machine may not run the threads for a while. The wall must not have ended.

To judge the picture, I decode the output and crop a 2x2 patch at a point, scaled to one pixel as rgb24. Each picture maps to the nearest of black, blue, yellow or red within 48 per channel, and repeated letters collapse into one. At (8,8) the sequence must match `kb(yb)+`. The repetition allows for a sender that pauses before it ends and briefly brings the slate back. At (48,40), outside the overlay, the sequence must be just `r`.

"One picture per tick" is checked on the packet timestamps. MPEG-TS packets come in decode order, so I sort the pts numerically before comparing. Each step must be exactly 3600, which is 25 fps on the 90 kHz clock, with more than 90 packets in all. A gap would mean the wall held or skipped while waiting for its source.

Finally, the event callback is guarded by a mutex because it may come from another thread. It must report three events in order: a loss starting with "did not open", then "is back", then a loss starting with "was lost: no data for". The file needs socket, inet, regex and sstream headers. `unistd.h` is already there for `close`.